Three places in the child-process listing code build a /proc path the same way: a fixed head, then a number, then a fixed tail, and then they open it. These are the per-task children file (in two places) and the per-pid stat file. Each copy spells out the same steps, so any fix to how these paths are built or opened has to be made three times. The goal is one shared way to build and open such a path, so these callers stay short and consistent. Behaviour must not change.

Right now visit_task_children, visit_if_child and prepare_child_listing each start from an empty proc_path. Each calls add_text with a head such as "/proc/self/task/" or "/proc/", then add_number with the tid or pid, then add_text with "/children" or "/stat", and finally open_proc_file. The sequence is identical every time and only the three pieces differ. I want one helper that takes head, number and tail plus an output proc_path, builds the path, opens it and returns the descriptor.

I keep the proc_path as an out-parameter and don't make it a local inside the helper. prepare_child_listing keeps using path after the open: when fd is negative it resets path to proc_path{} and builds a fallback. Callers may also want the text for error messages. The helper also resets *path to proc_path{} first. The callers already zero-initialise it, so that is redundant for them, but it means a reused path can't carry leftover text. In prepare_child_listing the scan_only case must still skip the open completely and leave fd at -1. Keeping the call inside the existing ternary preserves that.

Apart from declaring the helper near open_proc_file, nothing else needs to change. The helper returns whatever open_proc_file returns, so callers keep their fd < 0 checks. A test should confirm that the children and stat paths come out byte-for-byte the same for a few pids, including multi-digit ones. It should also confirm that scan_only still goes straight to the fallback scan without opening the task children file.